When a series holds values far outside the visible range, such as the ±3276 a missing sensor reports, the filled area under the envelope graph becomes very slow to draw. The fill runs to the zero line, and with antialiasing the cost grows with the whole area, including tens of thousands of pixels nobody can see. A few such readings can stall repainting, in sparse data and in dense data alike. Drawing should stay fast when data runs far off the chart, and the picture inside the plot area must still match what the stock graph draws.

Today `drawFill` takes each non-NaN segment of the line that has at least two points and draws it as one polygon built by `areaToZero`. That function makes an upper and a lower outline from the points with `sideOutline`. It clips each outline to the zero line with `clippedToZero` and joins the two into a single simple polygon, so the fill rule cannot punch holes. Nothing limits how far the polygon reaches. A value of a few thousand degrees lands thousands of pixels above or below the plot area. The antialiased fill pays for every one of those pixels even though the painter shows only what falls inside the axis rect.

The fix is to keep each side of the polygon within the rows that can actually be seen. The clipping I already have does most of this. `clippedToZero` walks the outline and adds the exact crossing wherever two neighbouring points lie on opposite sides of the level. It keeps points that are beyond the level and moves the rest onto it. Nothing in that logic is specific to zero. I will rename it `clippedAt`, with a general `levelY`, and run it three times per side: at the zero line with the side's own direction, then at the band's top so nothing rises above it, then at the band's bottom so nothing sinks below it. A small helper, `sideOfArea`, makes that sequence read as one step. The band comes from `mValueAxis->axisRect()->rect()`. Its bottom is `bottom() + 1`, because QRect's bottom is the last row inside it, not the row past it.

I prefer this to two other ideas. Simply clamping the y of every point would move the endpoints of segments that leave the chart and change the slope of their visible part. Adding the crossings keeps every visible edge exactly where it was. A general polygon intersection with the rect costs more and could break the single simple polygon the fill-rule comment depends on. Relying on the painter's clip alone is what is too slow today. I also extend the band by `kBandMargin`, two pixels beyond the plot area on each side. The flat edge made by clamping then lies outside the rect, so its antialiased fringe never shows along the plot border.

Edge cases. The zero line can itself lie outside the band. Then the part of one side between the band and zero collapses onto the band edge. That only happens outside the visible rows, so nothing visible changes. The order matters as well: zero first, then the band. Clamping to the band first could move points across the zero line and lose the right crossings. A side that lies wholly beyond the band turns into a flat run along the band edge, which is still a valid polygon part. The reversal for points in descending key order and the per-column extremes are untouched, so the change adds no new ordering issue.

Apart from `drawFill` passing the band into `areaToZero`, nothing in this file needs to change. The stroked line is drawn elsewhere; it probably deserves its own look for far-off values, but that is separate from the fill cost here.

Tests should pin down that the result still looks identical to the stock graph when values run far off the chart. I will add a generator that puts every tenth point at +3276 or −3276 on otherwise smooth data, and add it to `drawsLikeTheStockGraph_data`. One row should be sparse and one dense, since the outlines are built differently depending on how many points share a pixel column.